The controller's database-saving routine depends on the whole application context. It reaches for the visual layer, the message box service, the clock and the shared measurement cursors through one object that pulls in the app layer. Because of this, the model cannot be built or tested without the entire application: a test station has to assemble a full context just to save a reading. The saving code should get only what it actually uses, the event sink, messages, clock and the two cursors, so the model layer stands without the app layer.

Right now ZapiszDaneDB takes a Kontekst from kontekst(). It builds a KrokiZapisu around it, reads the time through k.teraz(), and uses k.rsPomiary and k.rsOstPomiar. When a step fails with BladBazy, KrokiZapisu calls oWizual.eZapisDB(true) and shows a message through k.komunikaty(). That, along with the clock and the two cursors, is why this file includes app/kontekst.h. The same pattern shows up in the blocking and stage-logging code, and Harmonogram takes the whole context too. The dependency points the wrong way: the model layer reaches up into the app layer for a handful of services.

I'll switch to the SrodowiskoRegulatora that the controller can reach through srodowisko(). It carries the event sink (zdarzenia), komunikaty, the clock (zegar), bd, and references to rsPomiary and rsOstPomiar. KrokiZapisu holds a const reference to it rather than Kontekst&. The structure has reference members, so its constness doesn't carry through to the referenced objects, and the cursors and sinks stay mutable.

One alternative is to keep Kontekst and only forward-declare it. That wouldn't break the dependency, and a test would still need the full context. Another is to pass the services into ZapiszDaneDB one at a time, but that would spread across every operation that needs the same set. One bundle, built once per station, is simpler. The behaviour itself must not change. The 20-second threshold between dw and dc still decides between increments and counters, dw is now measured with s.zegar.teraz(), and each step's failure is still reported and turns into false. The error text and the Ikona::Brak icon stay as they are; only the formatting moves.

Other code has to change too: the include goes, and the other controller files that used kontekst() have to move over. Harmonogram takes its collaborators directly. The test station builds a SrodowiskoRegulatora from its own Komunikator, alarms, recording sink, bd, cursors, clock and messages. Tests should check three things. A save with a failing database records eZapisDB(true) on the recording sink and exactly one message with the database error number and description. A reading where the test clock has drifted more than 20 s from the controller's timer stores increments rather than counters. After a successful save, the rows land in Pomiary and OstPomiar.